Three input-driving hands (front end, dialogs, village) each carry their own private copy of "click a shown GUI object of a screen by name". The copies already drift: the dialog one jitters ±10 pixels horizontally, the others ±5. I want one shared behaviour for clicking named GUI objects, so every hand acts the same and later fixes land once.

Today each hand looks up the object through `screen.gui->GetObject(name)`. It returns false when the screen has no gui, or when the object is missing, hidden or inactive. Otherwise it queues a click near the centre of `dim`. `TFrontEndHand::clickObject` and `TDialogHand::clickMenuObject` call `AddClickAt` on their own gesture directly. `TVillageHand::clickObject` goes through `clickRect`, which adds its own ±5 offset and then calls the hand's `click`. The logic depends only on a gesture and a screen, not on any hand, so the natural home is next to `AddClickAt` in the gesture header. There it becomes a free function taking the gesture to fill. The header then needs `<string>` and a forward declaration of `TEkran`, and the per-hand declarations and the stray `class TEkran;` in the front-end header go away. I keep the bool return, because callers chain on it, for example BUY then CANCEL, and NEW then OK with `makeProfile`.

For the village hand, it still needs a look whether `click` does anything beyond appending to `gesture`. If it does, that extra work would be skipped for object clicks. The dialog hand passes `menuGesture`, not `gesture`. A test should pin down that a missing, hidden or inactive object, or a null gui, adds nothing and returns false. For a shown, active object, one click should be queued within the jitter of the centre.